The server's startup does two things badly. Files it creates (database, configuration, sounds) get the default permissions, so other local users can read them. It also keeps the process's default file-descriptor limit, which caps how many clients can connect. Created files should be readable by the owner only, and the server should support as many connections as the system allows. The startup log should record the resulting descriptor limit.

Right now main parses the options, prints any message and exits early if asked to, then builds the Servidor straight away. It inherits whatever umask and descriptor limit the shell had. With a typical umask, the database and configuration the server writes come out group- or world-readable. Each client socket uses a descriptor, so a low soft limit makes accept fail long before --max-conexoes is reached. The server now handles acceptError and sizes its capacity through conexoesQueCabem, and both of those probably depend on the limit being raised first.

I set umask(077) and raise the limit in main, after option parsing and before the Servidor is constructed. That way everything created afterwards, including anything iniciar writes, gets the tight permissions. Doing it once at process level is simpler than fixing each file's mode. protegerDados still has to deal with files that already exist. I log what elevarLimiteDescritores returns under lcServidor, which needs the limites and registro headers and sys/stat.h. A test should check that a newly created data file has mode 0600.